The batch form of the shape chooser's cell-seeing call accepts at most a fixed number of cells at a time. Because of that, callers such as the look-ahead line builder have to split each row into chunks. They then patch up the "like before" flag across chunk edges by hand, and they copy lattices through a scratch buffer. The batch call should take a whole row of any length in one go, with no chunking, and give the same results as seeing each cell alone.

Right now `See(const Lattice*, int, SeenCell*)` keeps a fixed `distinct[kMostSeenAtOnce]` index array, so it is capped at 16 cells. `SeenLinesAhead::MakeLine` therefore fills an `std::array` of lattices per chunk. For each chunk after the first, it recomputes `likeBefore` against the previous chunk's last cell. That fix-up sets the flag but does not copy the earlier cell's results over. I want the cells to carry their own `ink`, so the call becomes `See(SeenCell*, int64_t)`. Instead of an index array, I collect pointers to distinct cells four at a time. I run `SumsAtZero` each time a group fills, and once more at the end for a partial group, padding the empty lanes with the group's first cell. The padded lanes' results must not be written back. Cells that are `likeBefore` are still copied from the one before, after all sums are done.

`MakeLine` then just samples into `line[i].ink` and makes one call for all of `cols_`. The test needs to fill `seen[c].ink` before calling. It should also use a count above 16, such as 40. That count exercises a long row with repeated cells, checked byte for byte against single-cell `See`.